LAN instrument resources accept only dotted IPv4 addresses, so "TCPIP::localhost::5025::SOCKET" or a lab machine's name is rejected outright. Users want to write a host name and have it looked up when connecting. If the name cannot be found, the error should say which name failed and why. Dotted addresses keep working as they do now.

Today MyIPAddr offers only Parse, which takes "a.b.c.d" and nothing else, and the resource-string parser uses it to reject any LAN host that is not dotted. My plan is to have the parser check only that the host looks like a name: letters, digits, "-" and ".", not starting with "-" or ".". The real lookup then moves to MyIPAddr, in a new Resolve call. Resolve tries Parse first, so dotted input never goes to the resolver. For anything else it calls getaddrinfo with AF_INET only, because MyIPAddr holds a single 32-bit value. It takes the first result, converts it with ntohl, and frees the addrinfo list. On failure it fills `error` with the host name in quotes and the gai_strerror text, and returns nullopt.

The connect code probably has to call Resolve instead of Parse on the stored string, and that still needs a look. A resolver can block, so I rely on the system's own time-outs and note that in the header comment. Tests should pin down that "localhost" resolves to 127.0.0.1, that a dotted address passes through unchanged, and that a name under ".invalid" fails with an error that starts with the fixed prefix.